When a complete scan finds a partition inside a file on another volume, later code (opening an HFS+ volume, for example) reads it straight from the raw device at its start sector. It should read it the way the scan did, through the file's bytes in order. Without that, such volumes open wrongly or not at all.

Today this header offers CreatePartitionDevice, a contiguous window of sectors over a parent. A partition that sits inside a file of another volume is not contiguous on the device, so that window does not fit it. The partition info already carries a placement (m_pPlacement), and callers such as the HFS+ volume cache need a device that replays the file's bytes in order. I'll declare a factory here that takes the device and the CSearchedPartitionInfo. A forward declaration of CSearchedPartitionInfo is enough, so the header stays light.

The contract needs to be explicit. The factory returns null when the partition reads the device itself, so callers fall back to pDevice. The device passed in is not owned and must outlive the result, and the caller deletes what it gets back. The cache keeps the result in a shared_ptr on its entry for this reason. It also adds the placement pointer to its key, and it treats a placed partition as starting at its start sector. The implementation still needs writing, probably from the placement's sector spans. Tests should pin down three things: null for a partition with no placement, reads over the file's fragments coming back in order, and the total size matching.